A 4-bit sprite file saved packed loads correctly into the sheet, but the file list's preview and the animation frame view do not handle it properly. The preview should unpack the 4-bit data and show the right colours, and animation frames past the first 64 sprites should display.

Loading a packed 4-bit sheet through loadSpriteSheet already unpacks it into 128 sprites. That is what the test checks when it compares sprite 1 and spriteCount. The preview path behind drawFilePreview probably still reads the raw bytes as 8-bit sprites, so a packed file shows the wrong pixels. The animation frame display probably assumes the 8-bit sprite count, so a frame index like 100 gives an empty image. I'll route the preview through the same unpacking used on load, rather than writing a second decoder, so the two paths can't drift apart. I'll also let showAnimationFrame accept any frame below the model's spriteCount instead of a fixed bound.

The test reuses the four.spr file saved earlier in this scenario. It checks one preview pixel, at canvas (9, 1), because each sprite pixel is drawn as a 2×2 cell, so this is sprite 0's cell (4, 0). That pixel should equal paletteColour(34), which pins the bank mapping as well as the unpacking. Then it sets animationFrame to 100 and expects the GadgetAnimationImage label to hold a non-null pixmap. That needs the QLabel include.